When a bubble part lies wholly inside the body, clear of the outline and the text, the renderer builds a full width-by-height RGB and alpha buffer of one fill colour for every such part, then blends each fully opaque pixel with the general arithmetic. That is wasted memory and work on the commonest case, a large solid fill. Solid parts should cost about one row of memory, reused across parts, and fully covering pixels should not go through the blend. The output must stay exactly as it is today at every depth, float included.

Today `Composite` walks each bubble row with `rgb` and `alpha` pointers offset by `r * width`, so the caller must supply a buffer as tall as the part. For a solid part, `RenderBubbleTile` fills two vectors of `width * height` with the fill colour and 255 alpha on every call. Each pixel then goes through `B::Colour` with `a = 255` and `na = 0`, plus the transparency blend, even though the source sample cannot contribute at that alpha.

I want the bubble pixels to be able to say that one row stands for all rows. I will add a flag to `BubblePixels`, off by default so every other caller keeps today's behaviour, and have `Composite` use row 0 for every `r` when it is set. The caller can then keep a single row of fill in its kept state and rebuild it only when the width or the fill colour changes. It checks the size first, so an empty cache is never compared. I prefer this to keeping a full-size buffer around: a full-size buffer still grows with the part's height and still has to be filled whenever the size changes.

For fully covering pixels I add an opaque shortcut per depth. In 8 bits, `c*255/255` is exactly `c`. In 16 bits, `c16*255/255` is exactly `c16 = c*32768/255`. So `Opaque` can return those values directly, with no visible change. In float, `(cf*255 + 0*s)/255` need not give `cf` back bit for bit. To keep float output identical I mark float as not exact and leave it on the blend path; its `Opaque` is never reached. The transparency plane gets `kFull` (255, 32768 or 1.0). I still need to check that `Transparency` at `a = 255` yields exactly that at 8 and 16 bits, or the shortcut changes output.

Ordering matters. The grey average for `kGray` must run before the opaque store, so I place the shortcut after it. The shortcut must also advance `src` and `dst` by their column bytes before `continue`, the way the `a == 0` branch does, or later pixels land in the wrong place. Because the test is on `a == 255` per pixel, any other caller at 8 or 16 bits whose alpha happens to be 255 also gets the shortcut. That is fine only because its values match the blend exactly.

Tests should pin down several things. A solid part composited with the repeated row matches, byte for byte, the same part composited from a full-height buffer at 8, 16 and 32-bit float, for grey and colour, with and without transparency. Alpha-255 pixels at 8 and 16 bits equal what the blend gives. A non-solid bubble with the flag left off still reads every row. The CMYK test now expects untouched pixels to keep their inks with no drift at all; this probably depends on conversion handling elsewhere, and the solid path must not disturb it.